Flows can tap an element or a screen point, but they cannot double-tap, so any behaviour that reacts to a double tap cannot be tested. Users want a `doubleTapOn` command that accepts the same arguments as `tapOn`: a selector, or `{point: ...}`.

The FlowStep struct has a Kind for each command. A tap is either TapOn, which uses `selector`, or TapOnPoint, which uses `start`. I'm adding DoubleTapOn and DoubleTapOnPoint as a matching pair, not a repeat count on TapOn. That keeps the existing switches on `kind` exhaustive, so the compiler flags every place that has to handle the new case. Those places are the parser, `describe()` and the runner. The parser can reuse parseTapOn, checking for DoubleTapOn so it picks the point kind and names the right command in its error message. The DoubleTapOnPoint kind must refuse an argument, the same way TapOnPoint does. The comments on the `selector` and `start` fields need updating too.

On the driver side, the two taps have to land back to back with no time advanced between them, so the second one registers with tap count 2. Every gesture also has to wait first until the window accepts touches again. Tests should cover parsing both forms, rejecting extra keys next to `point`, the `describe()` strings, and a double tap actually being recognised.